Every processing block rebuilds the parameter-changes container from nothing. Clearing it destroys all the per-parameter queues, and filling it again allocates new ones. Parameter changes are filled on the audio path, so allocating there risks glitches. Once blocks of the usual size have gone through, clearing and refilling the changes should not allocate.

Right now Clear() calls mQueues.clear() on the deque. That throws away every VST3ParamValueQueue and its points storage. addParameterData then emplace_backs a fresh queue for each new parameter. So every block pays for deque node allocations and for regrowing each queue's point vector. My plan is to keep the queues alive and track how many are live with a count, mUsed. Clear() only resets the count to 0. getParameterCount returns mUsed, and the lookup in addParameterData scans only the first mUsed queues. When a new parameter arrives and all existing queues are in use, it appends one. Otherwise it reuses the slot at mUsed through a new VST3ParamValueQueue::Reuse(id), which sets the id and clears the points while keeping their capacity. The deque stays, because it keeps queue addresses stable while queues are added.

getParameterData also needs to bound its index by mUsed, not mQueues.size(). Otherwise a plugin could read queues left over from an earlier block. I still need to look at that function. A test should clear, refill with fewer parameters, and confirm that the count and contents are right and that stale ids are not matched. It should also check that reused queues start empty and that a refill of the same size adds no queues.